When a large selection is resized by dragging a handle, each step redraws many components at sizes they never had. Today those redraws start on the painting thread, and a part only moves to the worker threads after it has found many resized components itself. Resize steps on big selections are therefore slower than needed. When many components are known to have been sized anew, a part's redraws should go to the workers from the start.

Right now `SizedAnew()` only sets `m_sizedAnew`, so the painter knows a resize step is coming but not how big it is. In `Prepare`, during a sizing frame, every component found drawn at another size in the same context, while `m_part->triedFrom` is `Part::kNotTried`, increments `m_part->resized`. Only once that count reaches `kResizedOnWorkers` does the part call `KeepNewOnWorkers`. For a drag over many components, the first resized components of each part are therefore drawn serially before the workers are used. The caller in `DragSelection` already knows `n`, the selection size. I will pass that count into `SizedAnew(size_t)`, store it in `m_sizedCount`, and change the threshold: if `m_sizedCount >= kResizedOnWorkers`, the first resized component is enough to trigger the handover. Small resizes keep today's behaviour.

I considered a per-part guess instead, but the caller's count is exact and costs nothing. The comment on the constant needs updating. The tests that call `SizedAnew` also need a count. For the group tests, passing all components, or half when only half change, should still produce frames identical to serial drawing. A test should also check that small counts keep the old threshold.